Access to the library's own settings key is scattered. Reading a setting is declared in the check commands' header, and writing one is done either through a private helper in one file or through direct registry writes naming the settings subkey. I want one shared place that every check and command uses to read and write its settings, so the key is named once and the behaviour is the same everywhere.

Right now ReadSetting is declared in the check commands' header beside the check result codes. Its description says a missing, non-string or oversized value returns 0 and leaves an empty text. One file keeps a private WriteSetting in an anonymous namespace, returning bool. StoreStatus and StoreSoftwareOffer call WriteRegValue(kSettingsSubkey, ...) directly. I'll move ReadSetting's declaration into this registry header and add a public WriteSetting that returns int. This header already documents the other registry helpers. ReadSetting's definition will go in the matching source file, next to WriteIdentityValue. It will empty the buffer on failure, but only when size is above 0.

WriteSetting must not create the key, which matches plain WriteRegValue. The header needs <cstddef> for std::size_t. The check header then includes this one, the private helper goes, and the direct writes switch over. Tests should confirm that a failed or oversized read returns 0 with an empty buffer, and that writes against a missing key fail.